The frame's header comment misdescribes parameter checking. It says every refused value is reported with its "bounds", though not every rule is a range. It also says re-checks of changed parameters run silently, though the routine's own checks may still warn. The comment should say what actually happens so routine authors aren't misled.

The comment at the top of this file describes how the frame checks a routine's parameter table. At initialisation, each refused value becomes a counted error naming the parameter, the value and "its bounds". After the engine marks a parameter changed, the check runs again before the next step, "silently when every rule holds". Both phrases overstate things. A table row carries a rule, and a rule is probably not always a numeric interval: other rows have no rule at all, and some are left to a block's own checks, such as checkSite, which other comments now describe as "among the block's checks". So "its rule" is the accurate word. The re-check is also not fully silent. A routine's own checks can still give warnings, just as they do at initialisation.

This is a documentation-only correction. No behaviour changes, so no test is needed. The related comments elsewhere, about refusal texts, site checks and the diffuse-fraction tie, are being reworded in the same spirit. The rest of this paragraph stays as it is, including the rule that a block which fails does not step and the use of the IP[9] slot.